Every mesh face gets a flat unit normal and an `against` mask today, whatever the output format, yet only the glb writer uses them. Compute and fill the normal only for glb and leave it zero for the other formats. The test must still check normals where they exist, and the header comment should say the field is glb-only.

SetTurns currently does three things for every face. It sums the two triangle normals into the face turn, picks the first half with area for a crossed quad, and then always normalizes that vector into face->normal and sets the `against` bits. BuildMesh calls it for every format, so OBJ, glTF and MQO faces all carry a normal that nothing downstream reads. The turn logic still needs the per-triangle normals, so I keep that part for every format. I rename the local array to `half` so the name `normal` is free for a format flag. With the flag false, I zero normal and against and return right after the turn is set. BuildMesh passes `format == MeshFormat::Glb`.

In CheckMesh the unit-normal check currently runs for every format except MQO. For OBJ and glTF it would now fail, because their normal is zero. So the skip condition becomes "anything not Glb". The triangle winding checks after it are also skipped for non-glb formats, since they use `against`. A glb test should still pin unit normals and winding. A non-glb test could assert that the normal is zero.